The desk result endpoint misreports a malformed body. When a desk posts a body that is not a JSON object or is not valid UTF-8, the server never finds a code. It answers as if the code were missing or wrong, and that reply is booked against the sender's address as a failed code attempt. A broken request should get a plain 400 bad-request reply, as the other desks do. It should not look like a wrong code or count toward a block, and nothing should be written to the table. The fix should leave valid submissions alone.

Today `deskResult` handles the body itself. It parses the raw body with nlohmann, and only if the result is an object with valid UTF-8 does it pull out `code` and run it through `typedCode`. A `code` that is not a string becomes "?". It then erases `code` and re-serialises the rest for `api::parseResultRequest`. The code check runs before that parse. So for a body like "[[[" plus a code, `code` stays empty and we return `wrongCode(hub, address, missing(sent))`, never reaching the 400 path. A syntax error is being treated as a bad code attempt against that address.

I want parsing to come first and code checking second. Reordering inside the handler would still leave JSON handling duplicated here, parsed once by hand and again after `dump()`. Instead I'll add a `DeskResultRequest` to the api layer, holding the code string and the existing `ResultRequest`. Its `from_json` keeps the current code rules: a string is taken as is, anything else becomes "?", and an absent code stays empty. It then erases `code` and hands the rest to the existing `ResultRequest` reader, so field validation and error text stay shared with the other desks. `parseDeskResultRequest` goes through the same `parse<>` helper as `parseResultRequest`. The handler then returns `errorReply(400, error)` on failure, and only after that calls `typedCode` and `wrongCode` with `missing(asked->code)`. The slip check lambda captures `asked->result`, which `enterResult` also receives.

One edge case still needs a look. `result.erase("code")` on a non-object value such as an array probably throws, so I should make sure `parse<>` turns that into a 400 and does not let it escape. A missing code on a well-formed body must still get the wrong-code reply. The test should post a truncated body to /api/desk/results, expect 400, and check that the table bytes are unchanged.